When an apply renames files across a folder tree and also renames a folder, undoing it goes wrong. The record keeps each path as the tree was before the apply. So the undo confirmation shows an example path that no longer exists, and the undo looks for files under the folder's old name. Undo should read every path below the folder as it is named now, so the question and the moves match the disk.

Today `UndoRecord::question()` builds its example from `m_currentNames.at(0)` and `m_oldNames.at(0)` as they are stored. Those paths are relative to the tree before the apply. If a row renamed "sub" to something else, a stored path such as "sub/x" is stale, because the file now sits under the new folder name. The same columns feed the undo batch and the identity lookup. I want one place that maps both columns into the present tree, and then every caller uses it. In the record I walk the rows, feed each old/new pair into `RenamedFolders`, and rewrite both columns through `folders.now(...)`. When no folder was renamed I return the columns unchanged. That keeps flat folders cheap.

The undo path in `UndoKeeper::undoMoves` needs the same mapped columns. That covers the identity lookup, the paths listed in `changed` and the batch's from/to. The header needs the new struct, and the round-trip tests should undo through it too. Tests should put the folder's own row at any position in a batch. The rename should sometimes go to a free name, sometimes to the same name in capitals, and sometimes to a taken name that stays put. Every file must come back byte for byte.